Checking a BOM means testing every date field as yyyy-mm-dd text. Today each check runs Qt's general format parser, which is costly when an import saves many BOMs with several dates per line. These dates are almost always plain ASCII digits, so checking them should be much cheaper. The accepted and rejected texts must not change in any way, including leap days, out-of-range months and days, year zero, stray spaces and unusual digit spellings.

Right now isDateText returns true only when the text has exactly ten characters and QDate::fromString with "yyyy-MM-dd" gives a valid date. That parses the format pattern on every call, and batch imports call it for the head's VersionEffDate and for each line's DEffBegDate and DEffEndDate. I'll keep the length test first. Then, if positions 0–3, 5–6 and 8–9 are all ASCII digits and positions 4 and 7 are '-', I'll build QDate(year, month, day) directly and ask whether it is valid. Any other spelling goes to the old fromString call, so strange inputs such as signs or other digit forms still get the general answer. I prefer this to a regex or a cache because it is small and easy to reason about, and the fallback keeps the old behaviour for everything else.

The risk is a case where QDate's constructor and fromString disagree, so the test checks both an expected answer and equality with the old expression for each input. It covers the calendar edges: 2024-02-29, 2000-02-29, 1900-02-29 and 2026-02-29, April 31, month 13, month and day zero, and year 0000, which QDate should reject. It also covers wrong separators, short fields, leading and trailing spaces, letters and the empty string. Inputs with a sign or fullwidth digits are compared only against the general reading.